Two benchmark files each carry their own copy of the code that turns the bench picture into a "decoded photo" with no colour table. The copies can drift apart. The shared bench-picture header should provide that photo form once, so every benchmark measures the same input.

Right now one benchmark builds its 3000 x 2000 photo inside a static lambda. Another file has a local photo(width, height) helper doing the same job. Both call MakeBenchPicture, allocate a 24-bit DecodedPicture, copy each ScanLine into rows.row(y), and Assign the rows into a fresh TDIB, so the result has no leftover 8-bit colour table. This belongs beside MakeBenchPicture as an inline function, MakeBenchPhoto(width, height). Callers then swap their copies for one call: the static in photo(), writeJpeg, the big.png source, and the Scale and Encode stages.

The header now needs std::copy, std::move and std::size_t, so I include algorithm, utility and cstddef. I widen width to size_t before multiplying by 3, so large widths don't overflow int. The header must also see DecodedPicture, which probably comes through its existing includes, but that needs a check. No test is needed. The benchmarks should build and use the same pixel bytes as before.